Opening a query reads its result one value at a time: every field of every row is a separate call into the provider's recordset, followed by a call to move to the next row. For large results, especially through the host's metered connection, these calls add up. I want a provider to be able to hand over many rows in one call. The query must still work with recordsets that cannot do this or that refuse, and it must end up with the same rows, values and value types either way. Reading a recordset through the metered connection should count as database time.

Today the query's `LoadFrom` walks the `_Recordset` interface. It moves to the first row, checks EOF, asks `GetValue` once per field, then calls `MoveNext`. Each of those is a call across the COM-style interface, so a result of N rows and F fields costs about N·(F+2) calls. The metered connection meters only its own calls, such as `Execute`. The recordset it returns goes to the caller as the raw provider object, so none of the reading afterwards is counted as database work.

I don't want to change `_Recordset` itself, because every existing provider would then have to implement a new method. So I'm adding a separate optional interface, `_RecordsetRows`, with one method. `GetRows(ARows, AValues, ARead)` fills a flat, row-major array of VARIANTs with up to ARows rows starting at the current row, moves the position past them, and reports how many rows it read. The query looks for the interface with QueryInterface. If the interface is missing, or `GetRows` answers E_NOTIMPL, the new `LoadRowsInBatches` returns false and `LoadFrom` goes on value by value. That keeps old providers and wrappers working with no changes.

`TAdoStaticRecordset` gets the implementation. It checks the `ARead` pointer and then sets `*ARead` to 0 before anything else can fail. A closed recordset gets the usual closed error, and a negative count gets E_INVALIDARG. A null output pointer gets the pointer error, and the values array only has to be non-null when there is at least one row to copy. The number of rows it copies is the smaller of the request and what is left after `FPos`, so at EOF it succeeds and reads 0. Values are converted straight into the caller's array. If a conversion throws, the rows already written stay in the array for the caller to clear, and `FPos` does not move, because it only advances after the loop. The caller is responsible for clearing every VARIANT it gets back.

`TMeteredConnection::Execute` now wraps any recordset it returns in a `TMeteredRecordset`. That wrapper forwards every call inside a `THostMeterScope` for the database, and also releases the inner objects under that scope in its destructor. It always claims `_RecordsetRows`. When the inner recordset lacks the interface, it returns E_NOTIMPL, which is exactly the refusal the query already tolerates. I'll still check that the query treats E_NOTIMPL as "fall back" and not as a failure.

The edge cases are mostly about batch boundaries. With three fields, a batch holds 1365 rows. So the test has to cover counts of 0 and 1, one row short of a batch, exactly one batch, one row past it, and one past two batches. I also need to make sure the reader stops correctly when a batch comes back short or empty. The values must match the slow path exactly in type as well as text: integer, Chinese text, empty text, null, and currency.

The tests should compare a dump of every row (variant type plus text) from three paths. The first is the static recordset as it is. The second is a wrapper that hides the interface. The third is a wrapper that claims the interface but refuses every call. All three must be equal. Separately, I'll pin the provider's contract directly: the batch starts from the current row; a short final batch returns the rows that are left; EOF comes after them; a further call reads 0. I'll also cover the E_INVALIDARG and E_POINTER errors, and the closed-object error after `Close`.